On X11 the panel receives frames straight from the display thread, but every time its look changes, the GUI thread first renders an image for all 256 character codes, even though a caption uses only a few. Defining a single user character triggers that full re-render again. That is wasted work on every look change. Only the characters actually on screen should be rendered. A frame whose characters are all already drawn should still bypass the GUI thread entirely. A frame containing a character not yet drawn should cost the GUI thread one pass. After that, the character should be free like the others.

Right now `PublishLook` fills `look.Cells` by calling `CellImage` for every code from 0 to 255 and hands the result to `onScreen_->SetLook`. `DefineChar` calls `PublishLook` too, so one new glyph rebuilds the whole table. `TOnScreenPanel::ShowCaption` returns a bool and assumes every image exists. `PutRuns` already skips an image with the wrong size or format, but a frame still commits its caption first. A missing image would then leave a stale cell while `Caption()` claims the new text.

My plan is for a null `QImage` in the look to mean "not given yet". `PublishLook` will draw only the distinct codes of the current caption, through a helper `CellsOf` that walks `textLines_ * noOfChars_` positions. `ShowCaption` becomes a three-way result: `Shown`, `NeedsCells` or `Closed`. It computes the changed runs first. If any changed cell's new code has a null image, it returns `NeedsCells` and keeps nothing, so the panel stays consistent. When there is no surface or look yet, it just stores the caption, because the whole panel is drawn when the window arrives. `TVirtualDisplayFeed::ShowOnPanel` treats `NeedsCells` as "not taken" without releasing the panel, so the frame probably goes the normal GUI-thread way. There `SetCaption` calls `AddCells(CellsOf(...))` and retries. `DefineChar` adds only its own cell before `PutCode`. I don't render the missing glyph on the display thread: `CellImage` depends on widget state such as the palette, so it belongs on the GUI thread. A placeholder would show wrong pixels.

The test should check several things:
- A frame that only rearranges known characters changes the screen with zero GUI calls.
- A frame introducing new characters leaves the caption unchanged and costs no call until the GUI thread runs, then exactly one.
- Switching back and forth afterwards costs nothing and reproduces the same images.
- The arrow glyph adds one call, bringing the total to two.
- A glyph drawn at a different cell position has identical pixels.